When a new person is added, an identity number that another employee already has on file goes through with no comment. That case usually means the same person has been entered twice. Before saving, the window should say who already holds the number, in which unit and under which staff number, and let the user confirm or cancel.

Today ryadd::Command1_Click fills p with the unit, report type and period and then calls addNewPerson. The only duplicate it rejects is an existing staff number in the same unit. An identity number (p.sfzh) that matches someone else's record is saved silently, even when the match is in another unit. I want to look up the current holder of that number through idNumberHolder on g_conn() before saving. If someone holds it, I ask a yes/no question under kTitle that names the trimmed number and the holder's dwbm, gh and xm. I wrap the lookup in guarded so a database error stops the save and does not throw. I ask rather than refuse because two records with one identity number can be a real case. Refusing outright could block legitimate entries.

The lookup has to ignore blanks around the typed number. In the test, "110101197001011236 " with a trailing space must still match 王五 in unit 002, and the message must show the number trimmed. I also still need to check that the idNumberHolder query compares trimmed values. The test has to pin down several things. It must check the exact message text, the "提示：" title and the YesNo buttons. Answering No must write nothing to grb_d or BGLSB and leave the window open. Answering Yes must save the person as typed and show the usual completion message. In related work, the key boxes in bjb, jstz and gjj are also getting blank-trimming.